Starting a new game on the profile that is already open writes an empty player file at once. If the campaign's first scene then fails to load, the game the player had under way is gone: its file has already been overwritten, and continuing leads nowhere. The player file should keep the old game until the new game's first scene has actually loaded. A new game that never begins should leave the old game open and its file untouched. A player file that would refuse the new game should still be reported up front, as a failed save.

Today the script-facing StartPlayerOver checks Game::CanStartNewGame for the open slot and then calls DataTree::StartPlayerOver. That builds the empty player through WriteEmptyPlayer, which writes it to disk, and then opens it with OpenSlotRoots and OpenPlayer. Transit, when a scene fails to load, rewrites LastScene and calls SavePlayer. For a brand-new game that just saves the empty document again, so the old game has already been lost.

The cause is that the write happens before the game has really begun. Writing the empty file and restoring the old one on failure is not a good fix: the restore is a second write, and it can be refused too. Instead I will hold the old document in memory, in a new State member called playerAside, and keep the file as it is. StartPlayerOverHeld swaps a fresh NewDocument in as the open player. The swap goes through a small SwapPlayer helper that only resets playerRoot and calls ForgetTallies. The slot and its roots stay as they are, because the profile does not change. While something is held aside, SavePlayer returns true and writes nothing, so autosaves and LastScene writes cannot touch the file. KeepNewPlayer drops the held document and does the real SavePlayer. PutOldPlayerBack swaps the old document back in.

I still want the early refusal that the direct write used to give. So PlayerFileTakesNewGame prints an empty document through detail::PrintForSave and stages the bytes with SavedFile::Stage beside the file. It then drops them with DropStaged and leaves the file itself alone. A refusal is passed to NoteSave, as a failed save of that file would be, and the call returns false without changing anything. With no user folder it answers true, matching how a new profile is played unsaved.

There are a few edge cases. A slot that is not the current one, or a slot with no player open, has nothing to keep, so it falls through to the plain StartPlayerOver. A second held start while one is already held must not replace the held document with the empty one it displaced. The document kept aside stays the original game under way. CloseProfileRoots resets playerAside, so opening any profile drops what was held, including this same profile opened again.

Other code has to change with this. Game::LoadScene calls KeepNewPlayer once the scene stands and before any entry scripts run. Transit calls PutOldPlayerBack when the scene fails to load, and only keeps the old LastScene-fixing logic (moved into KeepLastScene) when nothing was held. ContinueOrNewGame puts the old game back when the campaign cannot start. It should also answer false when the first scene fell back to the main menu, which I detect by the current scene being a MenuScreen. The script binding switches to StartPlayerOverHeld, and the header comments describe the held state. While I am here, I will reword the SaveInUse log line so it says the write was refused but the file already holds the content. It should not claim outright that nothing is lost.

Tests should pin down several things. After a held start, the file's bytes are unchanged and SavePlayer returns true. KeepNewPlayer writes the empty game. PutOldPlayerBack restores the original document and returns false when nothing is held. A refused staging returns false, records the failure, and leaves the old document open. A repeated held start still puts the original game back. Reopening the profile clears the held state.